One handle owner serves two Win32 failure conventions: file and snapshot calls that fail with INVALID_HANDLE_VALUE, and kernel objects that fail with a null handle. Each kind of handle should be owned by a type that treats only its own failure value as holding nothing.

Today fileCanBeMade wraps the CreateFileA result in a KernelHandle. The old owner test shows that KernelHandle treats both INVALID_HANDLE_VALUE and nullptr as empty. That works, but it hides which convention a call follows. What a failed open hands back through get() also depends on the owner and not on the call. I want a FileHandle whose empty value is INVALID_HANDLE_VALUE. Every CreateFileA result across the setup code moves to it, along with the toolhelp snapshots, which fail the same way. KernelHandle then keeps only the null convention. I prefer this to wrapping each call in an explicit check, because the owner still closes the handle on every path out of the scope.

In this function only the type changes. The explicit file.close() before DeleteFileA stays, because the file is opened without sharing and has to be released before it can be deleted. The test should open a temporary file without sharing and show that a second open fails. That failed owner should hold INVALID_HANDLE_VALUE. Once the first owner leaves scope, the file should open again. Default-constructed FileHandle and KernelHandle should both be invalid, and close() on an empty FileHandle should report success.